Reading a large document into records is slow and memory-hungry because every record's list of texts, and every policy's name-and-words pair list, is its own separately heap-allocated vector. A document with many records means a great many small allocations. Records should keep these lists in storage that can be carved out in bulk while a document is read. Every reader, writer, printer and estimator should go on handling them exactly as before. Record authors who still declare a plain vector of texts should get a clear compile-time message rather than a confusing failure.

Today `field<>` works out a field's kind from the member type. A `std::vector<Text>` becomes `FieldKind::TextList` and a `std::vector<TextPair>` becomes `FieldKind::PairList`. Any other vector is a `RecordList`, whose list operations come from `detail::VectorOps<R>`. That helper is keyed on the element type and casts the opaque pointer to `std::vector<R>` for size, at, append, clear, capacity and reserve. So every text list and pair list in a record is a standard vector, and each one allocates on its own.

The arena list type in record/arena.hpp is what I want these lists to be. I'll give this header two aliases, `TextList` as `List<Text>` and `PairList` as `List<TextPair>`. I'll also make `TextPair` hold a `TextList` for its words, so a policy's inner list comes from the same storage. Naming the aliases here means the writers, the JSON builder, the printer, the walker and both readers can refer to one spelling. They won't each repeat `List<...>`, and if the container changes again only this header moves.

For `VectorOps` I'll switch the template parameter from the element to the container type itself. `field<>` then passes `F` and the same helper serves both `std::vector<R>` and `List<R>`. The alternative is a second ops struct for `List`, but that would duplicate six trivial functions that only differ by a cast. The parameterized form needs `List` to offer `size`, `operator[]`, `emplace_back` returning a reference, `clear` and `capacity`, and `brelmark::reserve_preferring_huge_pages` has to accept it. I still need to check both against arena.hpp. `detail::is_vector` must also recognize `List<R>` for record lists to take that path, which needs a look too.

One edge case worries me. A record that still declares `std::vector<Text>` no longer matches the text-list branch and is not caught earlier. It would be taken by the generic `is_vector` branch as a record list and fail deep inside `record_def_of`. I'll extend the existing `static_assert` there to reject `std::vector<Text>` with a message that names the new list type. The order of the branches matters as well. `TextList` and `PairList` must be tested before the generic `is_vector` check, so they never turn into record lists.

Everything that casts with `value_as<std::vector<Text>>` or `value_as<std::vector<TextPair>>` must move to the aliases. Otherwise it would reinterpret the storage as the wrong type. That covers the document writer and its size estimator, the JSON value builder, the record printer, the field walker, both readers' text-list and pair-list cases, and the test record structs. Both `read_record` entry points set up a `RecordArena`, sized from the text, for the duration of a read. I need to confirm in arena.hpp how lists built inside that scope stay valid after `read_record` returns and the local arena goes away.

Tests should pin down a few things. A record with text lists, pair lists and nested record lists should round-trip unchanged through each format, including empty lists and pairs with empty word lists. Reading a large document, where the arena is actually used, should give records equal to those read from a small one. Those records should stay intact and comparable after the read returns. Size estimates for these fields should also come out the same as they did before.